When the say command speaks a long input, the text sits in memory as a list of lines and is then joined into one block again before it reaches the speech engine. For large files that is two full copies at once. A long text should be held only once on its way to the engine. The bytes the engine gets must not change: every line ends in CR LF, empty lines stay lines, and a last line without a break still gets one.

Right now `Say` reads the whole input with `ReadSayText`. `SplitLines` then cuts it into `speech.Text()` on LF or CR LF, and a final break does not start another line. The raw string is freed, and `Speak()` rebuilds one string with `Text_.JoinLines()`. So there is a point where the line list and the joined copy exist together. On top of that, each line is its own allocation. The split exists only so that the join can undo it, which is wasted work for a command that never edits lines.

My plan is to do the normalisation once, in the reader, on the single string. A new `Speak(const std::string&)` overload takes text that is already joined and leaves `Text_` alone. `Speak()` stays and forwards `JoinLines()` to it, so existing callers behave as before. `Say` passes its string straight in and drops it afterwards. The normaliser has to give exactly what `JoinLines` gave. That means every line ends in CR LF, an existing CR LF stays one, a missing final break is added, and a lone CR inside a line is left alone. It should count what it adds first, return early when nothing is missing, and build the result once at its final size. That way the text is held at most twice, and only inside the normaliser. An empty input stays empty. An allocation failure there should come out as the tool's out-of-resources error rather than a bare `bad_alloc`.

The existing test already expects 18 bytes for "one", "two", "three". I'll add a case with a leading break, a CR LF empty line, a plain empty line and an unterminated last line. "\none\n\r\n\ntwo" should reach `TextData` as 17 bytes with the NUL.